indexed_map does not reliably keep its promise that a failed map leaves `out` untouched and destroys every partial result. If moving a result into `out` throws, the buffer leaks and `out` keeps a partial append. A result count too large to allocate fails with whatever the standard library throws, not the project's capacity overflow fault. The map also wastes memory on per-slot bookkeeping and an unused staging vector. Failure, cancellation and capacity overflow should all leave `out` exactly as it was. The documentation of WaitHook polling and of cancellation should say what callers can rely on.

Today indexed_map reserves room in `out`, allocates raw storage for n results (one slot when n is 0), and keeps a `filled` byte vector. Each leaf sets a flag in it after constructing a slot. It also reserves an unused `staging` vector of n elements and declares an unused `Storage` struct. It hands the leaf to for_each_piece. If that throws, it destroys the flagged slots, frees the storage and rethrows. On success it moves each slot into `out` with push_back, destroys the slot and frees the storage.

Several paths break the contract. The final move loop is not guarded. A throwing move of R leaves `out` with part of the append, leaks the raw storage, and leaves the remaining slots undestroyed. Nothing checks `base + n` against `max_size` or against what can actually be allocated. A huge n either wraps or ends in a library `length_error` or `bad_alloc`, not the project's capacity overflow fault. The `filled` vector and the dead `staging` reservation double the allocation for nothing.

I want cleanup tied to ranges, not individual slots. The leaf catches its own failure, destroys only what it built in `[begin, i)`, and rethrows. The engine then knows precisely which ranges completed. It can hand each completed range that is being thrown away to an `undo` callback, whether a neighbour failed or the caller cancelled. That removes the flag array and keeps each piece's knowledge local. It does mean the plain for_each_piece entry point is no longer enough. I need a lower-level `run_map` in a `detail` namespace that takes the pool, the leaf and an optional `undo`. The pool source must implement that contract, with every subtree either completing all its pieces or failing. The raw storage goes into a small RAII `Buffer` so it is freed on every exit path. The public indexed_map becomes a thin forwarder to an `indexed_map_on` that takes a pool pointer, with null meaning the default pool, so tests can drive a specific pool.

On edge cases: n of 0 allocates nothing, because Buffer keeps a null pointer and skips deallocation. The documentation now states that the pool is still created by the first map even when n is 0. The overflow check runs before `reserve` and before any work, using `fits_allocation` and `raise_capacity_overflow` from the fault header. It is written as `n > max_size() - base` so that it cannot wrap. Cancellation should end in Cancelled even if every piece had already finished, or if a piece faulted. Partial results must be destroyed, and the throw must come only after no worker can touch the caller's data. I am writing that into the Cancelled and WaitHook comments, together with the roughly 10 ms poll interval and the rule that an exception from poll cancels the map and is rethrown. The pool side has to honour all of this, so that still needs checking there. Undo must not throw, which suits `std::destroy`.

For the handover, room has already been reserved, so push_back can only fail through R's move. In that case I erase `out` back to `base`, destroy all n slots, and rethrow. On success I destroy the moved-from slots. The Buffer destructor then frees the storage.

Tests should pin down several things. After a fault at some index, `out` is unchanged and the count of live objects returns to zero. The lowest failing index's exception is the one rethrown. An R whose move throws midway leaves `out` at its original size with nothing leaked. An n near `SIZE_MAX`, or a `base + n` that cannot be allocated, raises capacity overflow without calling `element`. A hook that cancels a map whose pieces have all finished still yields Cancelled and destroys every result. A hook whose poll throws has its own exception rethrown. n of 0 and 1 behave correctly.